The Analysis page has no way to produce a results summary for the file chosen there. Users want an "Analyze" action that builds that summary, and headless screenshot runs should be able to show it too. That way demos and checks can capture the analysis view without a screen.

Today the TB main window exposes public button handlers like ShowFgraphBtnClick for the graphs, and a private ConnectGraphControls that wires those graph controls. Nothing equivalent exists for the Analysis page, so the screenshot runner cannot drive it. I add a public ReCalcBtnClick next to ShowFgraphBtnClick, so the screenshot path can call it directly after ShowPage and SetMenuVisible. I also add a private ConnectAnalysisControls, living in its own MainWindowAnalysis.cpp to mirror the graphs split, rather than growing the main window source.

The summary should read like the screen, so I reuse the display's reader through a new DisplayControl::Reader() that syncs first. I do not build a separate reader that might ignore the window's filters. Bars come from a bar chart view, one set per kHz. Still to check: Analyze with no file chosen, and whether the constructor calls ConnectAnalysisControls. A test should show the chart's BarCount after ReCalcBtnClick.